Switching the movie shown by a player can freeze the UI. When the player drops its hold on the old movie item, the item may only be destroyed after its decoder finishes a pending request. A frame far from a key frame can take a long time. Swapping movies should not block the main thread or stall drawing.

Today setVcMovie simply assigns the new item over m_vcMovie. If that was the last reference, the old IMediaItem is destroyed right there on the main thread. Its movie probably cannot go until its decoder has answered what it was asked, so the main thread waits on a possibly slow seek. My plan is to exchange the pointer, finish the rewiring (watchMovie, updateImage), and then hand the old pointer to a static letGo. letGo drops it on a worker thread, and if the item is null it does nothing.

The obvious choice is QThreadPool::globalInstance(). I'm not using it, because drawing waits on that shared pool. A release that blocks would occupy one of its threads and push the same stall somewhere else. So I use a dedicated function-local static pool. Destruction then happens on a foreign thread, and I still need to check that the item's destructor doesn't touch QObjects owned by the main thread. A test should show that setVcMovie returns promptly while the old movie's decode is still pending, and that the old item is freed afterwards.